The player's play modes are passed around as bare small integers ("play number" and "repeat mode") with their meanings kept as loose constants on the next-song rule. The blank pause between songs is a plain integer whose getter is named for seconds but actually holds milliseconds. The controller does arithmetic on these raw values, such as flipping the play count with `1 - value`, and a wrong number or unit compiles without complaint. The player should work with named, typed play-count and repeat choices and a real duration for the blank time. Behaviour must not change.

Today `PlayerController` reads `options_.PlayNumber()` and `options_.RepeatMode()` as `int16_t` and compares them against `NextSongRule::kOneSong`, `kAllSongs`, `kRepeatOn`, `kRepeatOff` and `kRandom`. `TogglePlayNumber` flips the count with `1 - PlayNumber()`, which only works because one song is 0 and all songs is 1. `CycleRepeatMode` steps on → off → random → on. The blank time comes from `options_.BlankSec()`. `blankTime()` wraps it in `std::chrono::milliseconds`, so the value is really milliseconds, and the test rig confirms this by passing `blankMillis` to `setBlankSec`. `PrepareGaplessJoin` hands the raw integer to `engine_.queueNext`, and `TogglePause` tests `BlankSec() > 0`. The root cause is that both the mode meanings and the unit live only in naming conventions.

I plan to move the mode values into scoped enums, `PlayCount` and `RepeatMode`, in a settings header that `NextSongRule` includes. The options will expose `SongsToPlay()`, `Repeat()` and `BlankTime()`, and the last will return `std::chrono::milliseconds`. `NextSongRule::Input` will hold the enums, keeping its defaults of all songs and repeat on, and the old class constants go away. `queueNext` will take a `std::chrono::milliseconds`, and `TogglePause` compares against `0ms`. I will drop the `1 - x` trick and toggle explicitly between `AllSongs` and `OneSong`.

I considered keeping the constants and only renaming them, but that still lets any `int16_t` through. I am also leaving `SetModes` on `int16_t` for now and casting at the two call sites. The enums' underlying values probably need to stay 0/1 and 0/1/2 so those casts, whatever `SetModes` feeds, and stored settings keep their old meaning. That needs a look where the enums and the settings storage are defined. Every `queueNext` override, including the test fake, has to change its signature. The options setters that tests use (`setSongsToPlay`, `setRepeat`) must exist. I still need to check other users of the removed `NextSongRule` constants.

The tests should pin down that behaviour is unchanged. The mode table in the controller tests and the `NextSongRule` mode tests must give the same rows and stops under the enum values. Those cases are wrap to row 0 with repeat on, stop with selection on row 0 after all songs, one song repeating forever, and one song stopping under both off and random. The rig's `endSong` should advance the clock by `BlankTime()` directly. A case with a non-zero blank time would check that the pause path still refuses while blanking, and that a zero blank time with a queued join still steps at once.